When a file is dragged from a file manager over the desktop window on X, the window tells the desktop it will take the drop. Nothing uses dropped files, so the drag should show that it cannot land there. Each drop also arrives as an event carrying a file name that is never read or freed. A drop that arrives anyway should be freed with the other unread events. This should be covered by tests on a real X server.

Today SDL leaves its drop events enabled, and with them enabled it probably marks the X window as drop-aware. A file manager therefore offers drops. Each SDL_DROPFILE or SDL_DROPTEXT carries a string the reader must SDL_free. Our FreeEventText only frees the text of SDL_TEXTEDITING_EXT, and the destructor only drains that type, so drop strings leak. I will switch off SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE with SDL_EventState in startVideo. I expect SDL then stops advertising, which is what the desktop asks before offering a drop. Another program can still push a drop event, so FreeEventText should also free drop.file. The destructor should peek out drop events before flushing, and showMessage's wait loop should free every event it reads.

The test needs to read the XdndAware property on the window through Xlib. The Xlib code goes in this support file because Xlib's macros clash with GoogleTest. I will add XTakesDrops, which gets the window's display and id. It fetches one item of the property with any type, frees what comes back, and reports true only if the call succeeds and a type is returned. The test checks that the property is absent after the window has had time to settle. It then pushes a fake SDL_DROPFILE and pumps, which exercises the freeing path.